On a UTF-8 POSIX system, a file name passed on the command line as Latin-1 bytes (for example "año" with ñ as the single byte 0xf1) is converted to program text and then reaches the system under a different name. As a result, commands such as normalizar, generar -o, comprobar, comparar and grafico can read or write a file nobody named. Each command should refuse such an argument before doing any work. It should print the name with its bytes escaped, exit with that command's failure status, and leave the directory untouched.

Today, main finds the command and hands the arguments to runCommand once they have become a QStringList. On POSIX, QFile::decodeName replaces a byte sequence that is not valid UTF-8, so QFile::encodeName of that text gives back different bytes. Every later open or create then acts on that other name. An output name could create a stray file, and an input name could be reported as missing even though the file is there. Nothing in the current path notices that the name has changed.

I plan to make one check in main, right after findCommand succeeds and before both help and runCommand. A console-level function, unchangeableArgument(argc, argv), goes through argv from index 1. It returns the first argument whose bytes do not survive a decodeName/encodeName round trip, escaped with shownBytes. On Windows it returns an empty string, because arguments arrive as UTF-16. If the result is not empty, main fails with "…: el nombre no es texto UTF-8 y esta orden no puede usarlo sin cambiarlo; no se ha leído ni escrito nada." and uses command->failureStatus. I prefer this to checking each command's file arguments, because it sits in one place and also covers options such as -o. The check compares against argv itself rather than the decoded list, because once decoded the original bytes are gone. It does refuse a bad byte even in an argument that is not a name, and I think that is acceptable. It also runs ahead of --help, which is probably fine.

The test runs the built program through sh, so the argument can carry a real 0xf1 byte made with printf. $N is that name and $OK is a clean table. I check each command's status: 1 for normalizar, generar and grafico, and 2 for comprobar and comparar. Those are my guess at each command's failureStatus, and I still need to confirm them.

The test also pins the exact stderr text, with the name shown as a\xf1o.txt. The directory's file list must be the same afterwards, so no file appears under any name. The test is skipped off Unix.